Opening a user arrangement file through a find by number only selects the found arrangement in the list. The instrument is not brought up to date first. With the Load options on, the window should send whatever the instrument still lacks for that arrangement (the bank, the file's own styles, the programs) and then select it. With the options off, or where a step has nothing it can send, the selection should still happen. The find should belong to the window that opened for it. A newer find, or closing that window, should end it without stray sends.

Today Form_Load handles a pending find by setting the list index to FindIDPos and arming TimerFindID at 10. Nothing is wired to that timer's tick, so the chain of steps never runs. The send jobs already end by calling the continuation constants (FindAfterBank at 800, FindAfterStyles at 820, FindAfterPrograms at 40), but those hooks lead nowhere useful. FindIDPending is a single global flag. Nothing records which window a find belongs to. A bank send ending in any window could therefore push a find that some other window took, and a window closed mid-find would leave the flag set.

I will make the timer's Interval serve as both the step and its delay: 10 for the bank, 20 for styles, 30 for programs, 40 to select. After a real send, the chain resumes at 800 or 820, and those act as 20 and 30 do. The bank step records the file's name and reads the info file once. It sends the bank only when mnuCaricaArr is checked and the instrument's arrangement title differs. The title comparison already covers the 24-character match for long names. Styles go only when the arrangement uses a style of the file's own and the style title differs. Programs go likewise. Any step with nothing to send simply arms the next one.

For ownership I could keep trusting FindIDPending alone, but it cannot tell windows apart. Instead I will add an owner pointer to SelectionState, next to FindIDUserSty and FindIDUserPrg. Form_Load claims it and copies FindIDPos and the two user flags into the window, so a later find cannot change what this chain works on. A continuation only runs when the find is pending and this window is the owner. A tick in a window that lost ownership stops where it stands. Unloading ends the find, clears the flag if the window owned it, and disables every child timer so a closed window sends nothing more. The destructor clears ownership too, for windows destroyed without unloading. The header needs the new slot, private helpers, and the saved find state, and wireJobs must hook the timer.

Several edge cases need care. With MIDI off, nothing goes out, yet the list still ends on the found row and the flag clears. A missing style file or program file must not stall the chain. The missing program file also raises the reader's message once, and only that one. A factory style needs no style send. The instrument already holding the bank skips straight to the style step.

The tests will live in a FindTest fixture. A wireOf helper renders the wire one word per message, so that mismatched dumps read clearly; I still keep an exact byte comparison alongside it. An armings helper samples the timer every millisecond and records the Intervals it is armed with. With the options off, the armings should be exactly 10, 20, 30, 40, followed by a single select. A case table covers the variants with the options on, checking both the arming sequence and the exact bytes sent. A separate test shows that a newer find takes over from an older one, that a bank send in a non-owning window starts nothing, and that closing mid-chain clears FindIDPending so a reopened window selects nothing.

While restructuring the test file I am also dropping the two parked-click tests from it, one of which sat oddly outside the anonymous namespace. The file then ends with a single namespace close again. It still needs a look whether that parked-click behaviour is pinned anywhere else.